The test claiming that skins with equal sort keys keep their array order is too weak to catch a regression. With only four skins, an unstable sort would probably still keep them in order, so the test passes either way. It should really fail if ordering stops being stable. It should also cover category ranking, not just skin selection.

Right now equal_keys_keep_array_order builds four skins under main category "M" and subcategory "S", with sort ids 5, 5.9, "5" and 5, which should compare equal. It checks that select_skins returns them as "1" to "4". The trouble is that std::sort on so few elements ends up in an insertion sort, which keeps equal elements in order anyway. So the test cannot tell a stable sort from an unstable one. The fix is to use more than 16 items. I build 20 skins, cycling through the same three equal ids, and compare against the skins list built alongside them.

While I'm in here, I want the same guarantee for categories. Each skin gets its own subcategory, and each iteration also appends a rec for a distinct main category after "M". I then assert that rank_categories keeps main_categories in array order, and that find_subcategories for "M" keeps them in order too. I'm assuming these are all rank-equal, which seems likely, but it still needs checking against how rank_categories scores categories.